Two costs show up when the library runs with debug output to standard output that is redirected to a file or pipe. First, every message goes out in its own small write, which is slow and lets other processes' output interleave in odd places. I want that output collected and written in large blocks, with messages kept whole and in order, and nothing lost at a flush point, at stop, at a fatal stop or at exit. Second, growing a tracked buffer in fixed steps, as webget does, means allocating, copying and freeing on every step. Large buffers should grow without that copying, while keeping the tracker's guards, zeroing and counters.

Today every piece a message writes to standard output goes straight through Debug_WriteStdout from writeSinks. When the output is not a terminal, that is many small writes. The only allocation calls are Memory_Alloc and Memory_Free, so a caller growing a buffer has to allocate the new size, copy and free. With fixed 8192-byte steps toward hundreds of kilobytes, the copying grows with the square of the final size.

For the output side, I add a switch to turn gathering on and off, a query for whether it is on, and an explicit flush. The buffer is touched only by a thread that holds the debug lock. That is what keeps messages whole: if a message does not fit, the gathered bytes go out with its start, and the rest must follow before the lock is released. So I need a per-thread count of how often the lock is held, and a flag saying the current message has spilled. The release path flushes on the outermost unlock when that flag is set. A piece of half the buffer size or more is not worth copying, so it goes out directly, after whatever was gathered before it. Gathering only applies when standard output is no terminal, and the switch reports whether gathering is on afterwards. Turning it off writes what was gathered. The flush takes the lock itself, so it can be called from outside, before each network wait of the socket layer, at Debug_Stop, at the fatal stop and at exit. The socket layer and the fatal path both still need a look to call it.

For memory, I add Memory_Grow with the exact contract of Memory_Alloc(newSize), a copy of min(size, newSize) bytes, then Memory_Free. It gives the same messages and the same results. I keep it as a separate call rather than changing Memory_Alloc, because only the caller knows the old size. The in-place or copy-free move depends on large blocks being system pages. The allocator is moving blocks from a threshold up onto pages, except under the sanitizers, so growing can remap them. Small blocks simply fall back to allocate, copy and free.

In the header I also realign the backslashes of VEK_CHECK_POINTER and VEK_CHECK_OBJECT. This is whitespace only, and their behaviour stays as it is.

The tests should pin down several things for large blocks: they are 16-aligned, start zeroed, and keep both guards. An overflow in the last back-guard byte must produce the same buffer-overflow message as for small blocks. The counters must return to their previous values after the free. Growing should be tested from small to small, small to large, large to large, and in many steps. In each case it must keep the old bytes and zero the new room up to the rounded size. The bytes-in-use counter must change by exactly the difference of the rounded sizes, with neighbouring blocks left listed as they were. For gathering, a test should check that captured output is complete and in order after a flush.